The network description is parsed twice for every handle, once per model, and its checks and messages are split between the parser, a separate consistency check and the layer builder. So the build line can appear twice, an invalid header and other problems are reported in different ways, and an unknown norm name is only noticed when layers are built. I want the description read and judged once, with all its messages coming from that one reading. I also want two smooth, convex norms that descriptions can name: "sum_sq" (half the squared error) and "sum_pseudo_huber".

Today `mknn` does several jobs at once. It calls `print_build_line`, reads the header from an `istringstream`, and on a zero header writes "Error: invalid network data" to standard error, then returns a model that has only its header set. Otherwise it reads widths until it has `nlayers` of them or the text runs out, and then the activation and norm names. `network_problem` repeats the zero-header test and adds the rest: at least 2 layers, no zero or missing width, last width equal to the first when `niter > 1`, and every extent and the parameter total within 32 bits. `build_layers` allocates and binds, and it prints "invalid norm function name" to standard output when `bind_norm` fails. The handle runs `mknn` for the plain model, then `network_problem`, then `mknn` for the tangent model, then `build_layers` twice. It special-cases the "invalid network data" string because the parser has already written its own line.

The root cause is that parsing, validation and construction are tangled, so each caller has to remember which messages have already gone out. I'll move parsing and validation into a description module. A plain `Description` value carries the header, the widths, both names and a `problem` string, and `read_description` produces it along with its messages. This file then keeps only construction. `model_from<NN>` copies a validated description into a model, runs `build_layers`, and writes nothing. `mknn` becomes a thin wrapper: it reads the description, and on a problem it writes that line to standard error and returns an empty `NN()`, not a half-filled one. The handle reads once, throws `PlainFailure` with the problem, and builds both models with `model_from`. That removes the duplicate parse, the duplicate build line, and the special case on the message string.

I could keep `network_problem` here and only dedupe the calls, but the handle would still have to know which problems the parser already announced. Putting every refusal in one string on the description is simpler. For the same reason the unknown-norm report moves to the parser. `build_layers` just calls `bind_norm` and leaves the norm unbound for a name the parser has already warned about. `bind_activation` falls back to softplus as before, and its comment now says the parser warns about such names. With parsing gone, `<sstream>` is no longer needed here, but `<valarray>` is needed for building `sizes` from the description's vector.

The parsing rules must move unchanged. Widths are read only while the text supplies them, and a single 0 is appended when they fall short, so a huge layer count with few widths never allocates a huge list. The 32-bit overflow checks on rows, on rows times columns and on the running total must keep their wording. `print_build_line` and its `INFO` check are removed from the handle file, so whether the build line is still written, and where, needs a check in the description module.

The new norms get four bindings each in `bind_norm`. "sum_sq" uses `sum_sq`, `adj_sum_sq`, `sq_terms` and `adj_sq_terms`; "sum_pseudo_huber" uses the matching pseudo_huber functions. The plain templates define the terms r²/2 and sqrt(1+r²)−1, and the tangent specialisations are declared for `fad1` matrices, so both the plain and the tangent models bind without extra work.

Tests should cover the following. Each norm name binds all four pointers in both model types. An unknown norm leaves them unbound and produces exactly one warning. `mknn` on a zero header writes one line to standard error and returns an empty model. The handle gives the same error for each refusal that `network_problem` gave, and builds identical shapes for both models. The values of the new norms, their tangents, and the adjoint-of-tangent terms should be checked against finite differences.